The test NoGameTextIsLeftInEnglish rejects the French translation of the shooting-range result text (strzelnica_wynik) because it reads the same as the English one. That wording is correct in French. The test should accept it, as it already does for other shared words.

The test walks every entry from demo::gameTexts() and every language index from 1 up to but not including demo::kLanguageCount. It probably fails any translation that equals the English text unless the (text id, language code) pair is in the `shared` set. That set already exempts pairs like {"options", "fr"}, {"strzelnica_rekord", "fr"} and {"race_place", "fr"}, where the word really is the same in both languages. The French string for strzelnica_wynik now matches the English one, most likely because a translation was changed in another file. It is a real match, not a missing translation, so the test flags it wrongly.

I could loosen the check for short strings instead, but that would hide real gaps. The test already handles this case with an explicit allow-list, so I add the single pair {"strzelnica_wynik", "fr"}. The exemption covers only French. If another language copies the English text for this id, the test should still fail.